The database registration dialog duplicates the file and alias rows, OK/Cancel buttons, file-picker options and alias callback that the create-database dialog also has. The registration dialog should reuse that shared behaviour so the two stay consistent and fixes land in one place.

Right now TfrmDBReg is a plain QDialog that declares its own label, line edit and browse button for the database file and for the alias, its own OK and Cancel buttons, an OnPickAlias callback, an odOpenDB options member, UpdateButtons, and a private IPrompter reference. The create-database dialog builds the same file and alias rows, and I am pulling that common part into a base, TDatabaseFileDialog, in FCreateDB.h. Its constructor takes the prompter, the parent and a caption, and sets the window title from that caption. Because of this, TfrmDBReg can derive from it and drop every duplicated member and the prompter reference. It keeps only its constructor, btnBrowseClick, and the showEvent override that asks for a file at once when the file box is empty.

Deriving is better than copying the widgets again or holding a shared helper object. The existing names (edDatabaseFile, btnOK, OnPickAlias and the rest) stay reachable on the dialog itself, so callers and tests that reach them by name probably do not need to change. That still needs checking.

Other work follows from this. The dialog's source file has to pass a caption to the new base constructor and stop building the rows itself. I also need to confirm that odOpenDB and UpdateButtons now come from the base. Tests should pin down the following: the widgets keep their object names, OK follows the file box contents, an empty file box triggers the picker when the dialog is shown, and cancelling that picker closes the dialog as cancelled.